The data-bound line edit and memo box override Qt handlers: leaving the box, and pasting or dropping into the memo. If anything throws inside these overrides, the exception runs straight back into Qt's event dispatch, which does not support exceptions, so the program can abort instead of telling the user what went wrong. Other windows and widgets have the same gap in their close, resize, activation and filter handlers. Any failure in these handlers should be caught and reported like other handler failures, and the application should keep running.

In TIB_Edit::focusOutEvent, the refusal path already covers an ordinary failed write. writeText hands back an exception_ptr, and refusal_.tellLater shows it later. TIB_Memo::focusOutEvent does the same with its own inner try around the write. The rest of each handler is unguarded: the base-class focusOutEvent, the refusal_ checks, leavesTheBox and tellLater itself. TIB_Memo::insertFromMimeData calls insertPlainText and ensureCursorVisible with nothing around them. All of these run when Qt calls a virtual directly. They are not slots reached through connect, so the GuardedSlot wrapping the file already includes does not apply. An exception that escapes here ends up inside Qt.

I plan to turn each body into a function-try-block that hands anything escaping to a shared ui::handlerFailed, declared in platform/ui/HandlerFailure.h. The focus handlers pass the event as well as the widget. The paste override has no event, so it passes only this. A function-try-block leaves the body and its early returns as they are. It also keeps the inner catch in TIB_Memo in charge of refused writes, so the outer catch only sees what gets past the refusal machinery. One failure should not be reported twice. The same wrapping is needed in the other overrides: closeEvent, resizeEvent, changeEvent, event, eventFilter, reject and nextCheckState. The handlers that return bool need an explicit return value after reporting. In the wizards' done, only the placement save gets guarded, so the dialog still closes when that save fails.

A test should make each handler throw from outside the refusal path and check three things: the process survives, the failure is reported once, and a normal refused write still goes through refusal_ and not the new catch.